Validating against RELAX NG schemas that contain large choices of elements or attributes is slow and memory-hungry. Each derivative step of the validator, for every leaf alternative, stores an entry in the memo table of derivatives. The memo table grows with the size of the choice times the number of names seen. Leaf cases should be answered cheaply without bloating that cache, while validation results stay unchanged.

Right now `derive` derefs `p`, does the early attribute check, then builds a 64-bit key from the attribute flag, the pattern and the name. It looks that key up in `m_derived`, and otherwise falls into the switch. Element and Attribute are handled inside the switch, checking the kind against `attribute` and calling `contains` on the name class. NotAllowed, Empty and Text reach `default` and yield 0. So every leaf under a big choice costs a hash lookup and probably a stored entry, even though its answer is a trivial name test. Leaves make up most of those choices, so the table fills with entries that are cheaper to recompute than to store.

I'll test the leaf kinds right after the attribute check, before the key is built. Element and Attribute return 1 when the kind matches `attribute` and the name class contains the name, and 0 otherwise. NotAllowed, Empty and Text return 0. The matching case then leaves the switch. Composite patterns still go through the memo. A test should check that element and attribute leaves are matched only in the right mode and by name class, and that results inside choices are unchanged.